Commands that do not work terminal by terminal, such as serve, upgrade, analyse and discover, each repeat the same few lines of boilerplate. Each one builds a planner that puts its run function into an otherwise empty CliPlan. The repetition hides what each command actually does and makes new standalone commands tedious to write. I want one shared way to say "this command just runs once", with the command-line behaviour left the same.

Today each of these commands ends its setup lambda the same way. It returns a lambda that takes a CliGlobal, builds a default CliPlan, sets plan.standalone to another lambda capturing the shared options pointer, and returns the plan. The only part that differs is the inner call: runServe(*o, io), runUpgrade(*o, global, io), runAnalyse, runDiscover. I will add a small inline helper next to CliPlan. It takes the std::function<int(const CliGlobal&, CliIo&)> and returns the planner. Each call site then shrinks to a single line. I prefer a free function to a CliPlan constructor or a builder because the callers need a planner (a function returning CliPlan), not a plan.

The helper moves the function into its capture and copies it into plan.standalone on every call. This matters only if the planner is invoked more than once, and it stays correct if that happens. The options still live behind a shared pointer captured by value, so their lifetime does not change. The existing CLI tests for these commands should still pass. That is enough, since behaviour is meant to be identical.